The clearance two step class declares its six persistent logical attributes by hand: H41Point, L38Point, L39Point and their three snap flags. Each one is written out as a private member, a static attribute id, a pair of virtual ask/set accessors, a row in a hand-built registration table and a line in an id-reset list. These are kept in step with each other only by care, so adding or renumbering an attribute means editing several places that can silently drift apart. The class should declare each attribute once, with its name, id and accessor names. Stored data and the existing accessor names must not change.

Right now ZR_ELWIZ_clearance_two_step carries six bool members in attribute-table order. It also has six static OM::AttributeId values and twelve virtual ask/set methods. Its source file has a long registerClass body that fills a six-row tessun::AttributeSpec table with the attribute numbers 0x43 through 0x48, all OM::kLogical with value flags and member offsets. On top of that, a registrar struct resets the six ids and then registers both clearance classes. The accessors are one-liners over OM_ask_logical and OM_set_logical. The same six facts are spelled out in five places, and nothing checks that they agree.

Sibling classes are already being moved to a field-list macro: the wel group, the para class A step and the option group. I want this class to match them. I'll define ZR_ELWIZ_CLEARANCE_TWO_STEP_FIELDS with F entries, because all six attributes have public accessors. Each entry gives the type BOOL, the member name, the attribute number, count 0, and the existing ask/set names. Then I expand it with ZR_FIELDS inside the class. The hand-written declarations, the statics and the private members all go away. I could keep the hand-written accessors and only generate the table, but that still leaves duplication. Following the shared pattern keeps every class in the wizard uniform. The comments about picked points and stored snap flags move above the macro, so the note that the dialog keeps the snap choice in the option group's positions is kept.

The attribute numbers and their order must match the old table exactly, or stored files will read back wrong. Member order probably matters too, because the old comment said the members follow the table order. So the list keeps H41Point, L38Point, L39Point, then SnapH41, SnapL38, SnapL39. The accessor names and signatures must stay the same for callers: a bool pointer for ask and a bool for set. I still need to check that the F expansion gives the same virtual signatures. check_input stays a hand-written method.

In the source file, ZR_DEFINE_PERSISTENT_CLASS, the plain registration and the custom registerClass are all replaced by ZR_DEFINE_CLASS, with class numbers 0x5b and 0x5c and the same parent and package strings. A single tessun::ClassRegistrar registers both classes in the old order. The hand-written accessor bodies are removed. A test should register the class and check the attribute names, numbers 0x43–0x48, logical type and count of six. It should also round-trip each flag through its ask/set pair.